The profits report reads its whole period on the UI thread, so choosing a long range freezes the page until the read finishes. The report should be computed without blocking the interface. The previous figures should stay on screen until fresh ones arrive, and changes made during a read must not be lost.

Today refresh() calls ProfitsReport::read(store_, first, last) synchronously and then fills the metrics and the list in one pass. A long period means a very large read, and the UI stalls while it runs. I plan to move the read into a coroutine, runRead(), that awaits a worker future. The drawing goes into showReport(). Toggling byBatch only changes the presentation, so it calls showReport() directly and does not re-read.

Overlapping refreshes are the tricky part. If the store or the range changes while a read is in flight, I don't start a second read. Instead I set readAgain_, and the loop reads again when the current read ends, dropping the stale result and any stale error. The QPointer guard covers the case where the tab is destroyed mid-await. The header needs reading_, readAgain_ and an isReading() accessor. The reconciliation tab gets the same treatment. A test should check that a change during a read ends with the latest range's figures, and that isReading() goes back to false.